At startup the server always reports "remote data port 5211 not served", even when the remote data service is listening. The startup line should give the real listen address and port, including a DataBasePort set in Set.ini, like the equipment and clients entries do.

Today StartupText builds one listen point per service. Equipment and clients fill in their address and live port when their TCP server exists. Remote data always gets an empty address and the DataBasePort constant. An empty address probably makes the formatter print "port N not served". So a running remote data server, held in serverContainer_, is never reported, and a port set in Set.ini is ignored. I'll follow the pattern the other two entries use. When serverContainer_ is set, I take the address from extra_.dataBaseListen and the port from serverContainer_->Port(). Otherwise I keep the empty address and DataBasePort. The fallback needs quint16(DataBasePort) so both sides of the conditional have the same type.

Reading Port() from the container, not from the configured value, means the line shows the port actually bound. When the container never starts, the output is still the "not served" wording. The headless startup test should write DataBasePort to Set.ini with a free port. It should then expect "remote data 127.0.0.1:<port>" between the equipment and clients entries, so that both the address and the configured port are checked.